The shipped-language test requires each cycle name to yield a file-name part of more than three plain ASCII letters, digits or hyphens. That part is what is left after blanks and the first "°C" are dropped. This rule blocks translations whose cycle names use accented letters or other characters. For the cycle names, the only thing that matters is that each begins with its temperature. The test should check just that.

Right now the parameterised test runs over every message from kFirstCycleName to kLastCycleName and checks two things. First, each name starts with "134" or "121". Second, it passes the name through fileNamePart, which erases blanks and the first "\xB0\x43" degree sequence. It then expects the result to be longer than three characters and made only of characters accepted by isFileNameCharacter (0–9, A–Z, a–z, '-'). The language files are single-byte text, so a translator who writes a cycle name with a Latin-1 letter fails the test. Yet the reason the name's form matters is that the full report takes the set point from the first three characters. That requirement is all the language file has to meet. Any rule about saved file names belongs with the code that builds those names. I still need to check that this code handles such names itself.

I could widen isFileNameCharacter to allow Latin-1 letters. That would still tie the translations to a file-system rule this test should not own, so I am dropping the file-name half. I will rename the test to CycleNamesBeginWithTheirTemperature and add a comment saying why the first three characters matter. Both helpers then have no callers and go too. I should also check whether the include for std::all_of is still needed. What the test pins down afterwards is only that every cycle name in range begins with "134" or "121", and that each failure reports its index and text.